When a shell start-up file such as .bashrc is a dotfiles link whose destination file is missing, adding the Pellix line makes that destination file. The record of what was made points at the link instead. Uninstall then leaves the made file behind, or may wrongly take away the user's link. After uninstall, the link should stand as it was, with the made file gone.

Today add_profile_line resolves links only at write time: replace_file_durably gets resolve_links(file). So a dangling link's destination is where the bytes land. The folder creation and the created list, though, both use file itself. create_dirs_recorded runs on file.parent_path(), which is the link's own folder and already exists. Then file, the link path, is pushed into change.created. Uninstall probably walks that list to take back what was made, so it targets the link rather than the new dotfiles file. The file then stays, and the user's link may be removed.

I will resolve the target once, before the missing branch. Folders then come from target.parent_path(), the same path goes to replace_file_durably, and target is what gets recorded. This keeps one resolved path instead of two different ones. For an ordinary path, resolve_links probably returns it unchanged, so nothing differs there. The error message keeps display_path(file) so the user sees the name they know. The header comment on created should say that for a link it lists the destination's folders and file. Two tests should pin this down. In the first, the dangling link records exactly the dotfiles file, stays a symlink, and the file holds the line. In the second, install then uninstall removes that file and leaves the link pointing where it did.